The test helper that imports a script creates its own local IdCounter, hands it to ScriptImport::read, and lets it be destroyed when the helper returns. Yet the imported document keeps numbering from that counter, so the counter is gone while the document is still in use. The counter must stay alive for as long as the imported document does, while each import still gets its own counter so that unshown numbers stay alike from one import to the next.

Right now the fixture's `import` helper declares `IdCounter counter` inside itself and passes it to `ScriptImport::read`. The returned `Imported` holds a document that numbers from that counter. Once the helper returns, the counter is destroyed, yet the callers go on to use `project->document`. They call `name()`, `projectFile`, and probably `generate`. If any of that reaches the counter, it reads a dead object. The header comment on `read` should now say that the document numbers from the counter and so the counter has to outlive it.

The fix is for the caller to own the counter. `import` takes an `IdCounter&`, and every call site declares a fresh counter beside the `project` it fills. That covers each form in the loop and also the re-indented case. This way both are destroyed together. A member counter on the fixture would not work. It would be shared between imports and break the rule that each import numbers alike. The fuzzer's `import` has the same issue and gets the same treatment. Its reimport needs a second counter of its own. A sanitizer run of these tests and the fuzzer should stay clean.